The history draws panel can't be used from the keyboard. After typing draw numbers into the box, the only way to apply them or revert is to click with the mouse. Apply and revert need keyboard mnemonics, like the ones the menus and the import button are getting, so a player can keep both hands on the keys.

Right now `DrawsPanel` builds its apply and revert buttons straight from `texts::kApplyDraws` and `texts::kRevertDraws`. Those strings have no ampersand, so the buttons have no Alt shortcut. The import button is getting `(&I)` in its shared text constant, and the main window's menus are getting `(&A)`, `(&S)`, `(&H)` and `(&F)`. I want the same behaviour here, with Alt+U to apply and Alt+R to revert. I'm adding the mnemonics in the panel, not in the constants. The constants may be reused as plain text in places where an ampersand would show up literally, so those places probably need a check. The import constant is the exception because its ellipsis already marks it as button text.

U and R must not clash with I or with the other mnemonics the history dialog may carry. That still needs a look. Any test that compares these button texts exactly will now see the suffix, much like the stats helper, which now matches the menu text with `startsWith`. A test should pin down that Alt+U triggers apply on typed draws and Alt+R reverts them.